The quantity keypad's stock check compares each new quantity with the goods' stock alone. It ignores what the sales window already holds of those goods. Picking the same goods again can therefore push the sale past its stock. The check should count the quantity already on the bill for those goods.

Today the keypad's AddPickedGoods calls StockCoversQuantity, which compares the whole-number quantity with the goods' stock and nothing else. KeypadTarget gives the keypad only the sales window and an addGoods callback, so the keypad has no view of the lines already held. I'm adding a goodsLines callback to KeypadTarget. Each window supplies one: the purchase window returns its goodsLines, the open-table window returns party.GoodsLines(). The test becomes a SaleGoodsLines method that finds the held line by goods id. Reusing the window's own lines is simpler than the keypad keeping its own tally, which could drift from them. The other keypad loads, if any, still need a look.

Matching has to use goodsId, not name. Two rows with the same name have separate stocks, so Add must also merge by id. Held quantity is clamped at zero. I check held ≤ stock and then quantity ≤ stock − held, which compares rather than adds so a saturated stock cannot overflow. Tests should pin that a same-name row with another id does not count, and cover the held, no-line and saturated-stock cases.